A saved chart layout forgets the colours of its series: when it is opened again, the colours are picked afresh and can differ from the ones the user saw. Also, asking for records at their times on the command line only works with a field list, and with a saved layout it is ignored. Layouts should keep each field's colour, and the time option should apply to a layout file too.

Today ChartLayout::Plot holds only the field names and the two value spans, so nothing about colour survives a save and open. I want a list of "#rrggbb" strings kept in step with the fields. An empty list means the colours are chosen as the fields are added, which is what a field list or an older layout file gives, so older files still read. On reading, a colours array whose leading entries of that form, read up to the first entry not of that form, differ in count from the fields is an error and not a half-applied layout. On writing, the key is left out when the list is empty.

For the time axis, the startup code sets timeAxis only on a field-list layout, and an opened layout file is applied without any command-line override. I want a helper that turns the time axis on or off. When the units really change, the zoomed keys and both cursors were measured in the other units and must be dropped, while the value spans stay. Simply flipping the flag, as startup does now, would keep sample numbers as times. Tests should pin the colour round trip, the rejection of a mismatched colour count, and that the keys and cursors are cleared only when the setting changes.